The patterns page can only show a pattern. It cannot be adjusted in place. Deleting patterns from the patterns or results page cannot be undone. Copy, cut and paste do nothing there. Opening a job also draws every thumbnail up front.

The patterns page should allow editing the shown pattern, with undo. It should support clipboard commands and keyboard moves to the previous, next, first and last pattern. Deleted patterns should come back on undo. The results row, the thumbnail and the totals should follow each edit. Thumbnails should be drawn only when they scroll into view.

Today the child window puts a bare `TVistaPatron` next to the thumbnail list and hands it a pattern in `SeleccionarPatron`. `Eliminar` on the patterns or results page goes straight to `FEdicion->EliminarPatrones` over a row range. `Copiar`, `Cortar` and `Pegar` only work on the grids. `PuedePegar` only asks the focused grid. `ConstruirMiniaturas` walks every shown pattern and paints a pixmap of the original `CPatron` into each list item. None of this gives the user a way to change a pattern or to take a change back.

I want the patterns page to become a composite widget that owns the drawing view plus a `CAjuste`, the adjustment engine with its undo stack. The child then forwards clipboard commands and `PuedePegar` to that widget when the patterns page is current, and `LlenarEstado` on every call. It listens for three signals: the pattern was modified, an undo happened, and a navigation key was pressed. For the modified signal I rebuild the results and refresh the model. I restore the current cell while the selection model's signals are blocked, so the refresh does not bounce back into a reselection. I also update the thumbnail's tooltip. The undo signal carries a slot index to reselect. Home, End, Left/Up and the remaining keys map onto `Primero`, `Ultimo`, `Anterior` and `Siguiente`, guarded by `HayAnterior` and `HaySiguiente`.

Undo entries remember slot positions, so anything that replaces or reorders the solution must empty the undo stack. That covers the solution-change callback, `SoltarSolucion`, and `RefrescarGrillas` after the options dialog, which may have reread the solution. `Eliminar` should go through the adjustment engine one slot at a time. I collect the slots of the affected rows and sort them descending, so earlier deletions don't shift later positions. I detach the page from its pattern first, then rebuild the results. `Adicionar` records an entry for the new pattern. The meaning of the second argument to `GuardarDeshacer` still needs a check against the engine. In `SeleccionarPatron` I only re-set the page's pattern when it actually differs, or when it is null. A refresh after an edit probably should not reset whatever state the page holds for the same pattern.

Thumbnails move to a lazy delegate that calls back into the child to draw a slot. The delegate can forget one slot or everything. There is a subtle trap here. Drawing records each node's rectangle on the pattern, and the view's clicks read those rectangles. Painting a thumbnail of the very pattern shown would overwrite the view's geometry and break hit-testing. So `DibujarMiniatura` draws a `CPatron::Copia` instead. After an edit only the current slot's cached image is dropped and the viewport repainted. A full rebuild of the list forgets everything.

Edge cases. When nothing is selected, `FilaDeSlot(0)` probably yields 0 and the delete loop should do nothing, since it requires rows of at least 1. A results selection is clamped to 1 and to `PatronesMostrados`. The context menu now hangs off the inner view, reached through the page. `VistaPatron()` and `MostrarPagina` go through the page as well. The header needs forward declarations and the new members.

For tests, undo after a multi-row delete should restore every pattern's text. Emptying undo after options or a solution reload must leave no stale entries. On the engine side, the randomized step gains a label action whose reported change has to match the pattern text actually changing. A drop-piece case should cover bar mode refusing rotation. The GUI stress loop should run longer so the page's commands get exercised.